Passing a NaN or infinite distance to `Entity::moveBy` corrupts the entity's movement state, and later moves misbehave. A non-finite distance on an axis should move nothing on that axis and leave nothing pending. A finite distance on the other axis should still apply normally.

`moveBy` adds `dx` and `dy` straight into the sub-pixel accumulators `_moveX` and `_moveY`, then rounds them with `std::floor(_moveX + 0.5)` to get whole pixels to walk. A NaN therefore sticks in the accumulator, and every later move on that axis stays NaN. An infinity gives an unbounded pixel count, and turning that into a step count is probably undefined or endless. I will treat a non-finite component as zero at the top of `moveBy`, before it reaches the accumulator, and check each axis on its own. Rejecting the whole call instead would wrongly drop a good movement on the other axis.

The test places the entity at the origin with a solid at y 40, well out of reach. It feeds NaN, +infinity and −infinity, both swept and unswept. In the same calls it passes a finite dy of 2, three times in total. It checks that x stays at 0, y reaches 6, and `_moveX` remains 0. The test needs `<cmath>` for `std::nan` and `INFINITY`.